The persistence header and the code around it do not match the formatting the rest of the project expects. Some lines run past the column limit, short member and free functions sit on one line while others are spelled out, and some wrapped parameter lists break at different points than the formatter would choose. Running the formatter over these files produces a large noisy rewrite, which hides real changes in review. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so later edits stay small and readable.

Right now the header mixes styles. TPropInfo::IsReadable and the inline helpers FromXml and ToXml are one-liners with braces on the same line. The usage comment above Prop and the Prop signature itself run long. The declaration of LoadObjectFromXML breaks after the doc parameter, although element fits on the first line. None of this affects what the code does. It only means the formatter disagrees with what is checked in, probably because the formatter settings limit line length, disallow short functions on a single line, and pack parameters as far as they fit.

I will apply the formatter's output rather than hand-tune only the obvious long lines. Anything short of its exact layout would keep showing up as churn the next time someone formats a file. I will expand IsReadable, FromXml and ToXml into brace-on-new-line bodies, rewrap the Prop comment and parameter list, and rejoin the LoadObjectFromXML declaration so element sits on the first line. The implementation file's definition of LoadObjectFromXML needs the same wrap so the declaration and definition read alike. The same goes for the long QTime line in DateTimeToText and the TFVTFont expressions. The tests also need reflowing: the local Case structs, the long append_child chain, the NotStored Prop entry and the long string cases.

Every edit touches only whitespace and line breaks. I must make sure no token, default argument or operator order moves. This matters especially in the reflowed boolean chain in TFVTFont::operator== and the style bit-or in SetFromQFont. No new test is needed, because the existing persistence tests should pass unchanged. A second run of the formatter should then report no differences in these files.